On the printed loading sheets (romaneios), some one-line texts are wider than the box the design gives them, so they get cut off at the box's right edge. This happens with long customer names, observations and preference lines, and the reader loses information. One-line texts should fit their boxes across the demo sheets, so nothing printed is truncated. A regression test should guard this.

Today TextElement::layout places a non-wrapping text in its design font and marks it clip when clip_ is set. The item's box width is the design rect's width unless autoSize_ is set. Any text measuring wider than r.widthMm is simply cut by the renderer. My fix is to shrink the font for clipped, non-autosized, non-empty texts. I step the design size down in quarter points until ctx.measure(index).widthMm(text) fits, registering each smaller FontSpec through ctx.fontIndex. I stop at three quarters of the design size, because past that the text no longer reads as the design intended. Whatever is still too wide stays cut. I prefer this to widening the box or abbreviating the text: boxes sit beside other columns, and changing the text would lose data.

The test builds a sheet for a spread of demo orders, starting dataInicial three days back, with preferenciasLinha and obsPedido on, so the long lines appear. It asserts there are more than five pages. It measures every clipped text item in the font the item actually carries, with a 0.01 mm tolerance. It reports page, text, width and box position for each overflow and expects zero cuts. For that to pass, the demo data has to fit within the 75% floor, which still needs checking against the longest demo texts.